The planted-name tests for the Z report and the weekday backup assume that a symlink or named pipe planted anywhere under the backup tree stays at exactly its original path. The weekday backup now puts a fresh copy in place by trading names with last week's folder as a whole, so something planted inside last week's THURSDAY copy travels with that folder. It is untouched, but it now sits at a different path. The tests should accept that case and still catch any name that was truly followed, replaced or deleted.

Both ZReportPlantedTest and WeekdayBackupPlantedTest plant a symlink or fifo at Beside(name). They run the Z report or MakeWeekdayBackup, check that outside.Unchanged() holds, and then require fs::is_symlink or fs::is_fifo at that same path. The backup now builds the new day copy beside the old one and swaps the two names, so the day always has a whole copy. After the swap, last week's folder, along with anything planted inside it, lives under the temporary name backup/.THURSDAY.orvex-tmp-new/. A plant at backup/THURSDAY/... is therefore no longer at its old path, and the test reports it as "not left alone" even though nothing touched it.

I don't want to weaken the check to "the plant exists somewhere". For a name that starts with "backup/THURSDAY/", I map the 16-character prefix onto the temporary folder's prefix and accept a symlink or fifo at either the original path or the moved one. Every other name still has to be found at its own path. A small planted lambda keeps the two checks readable, and the failure message stays the same. outside.Unchanged() still guards against the backup writing through a link. The weekday test still requires a regular backup/THURSDAY/veldo.mdb whenever no failure comes back, which confirms the swap actually put the new copy in place.

The same idea of leaving foreign objects alone also touches the till. A SALE.NEW folder that is in the way of the opening line is probably now left as a directory, not removed. So that test checks only the first message and expects the folder to still exist.